At startup the Qt port shows only a provisional empty main window with a fixed title. There is no real main frame, document or view, and nothing enforces a single running instance. Starting the program again just opens a second process. A refused start, such as a display that is too small or the wrong working directory, has no way to end cleanly. The application object should behave like the MFC one it replaces. It should create the document, frame and view from the registered template, honour the command line, and keep toolbar and status panes updated at idle. It should keep one instance per user, bring the existing window forward when the program is started again, and be able to abort startup with a given exit code.

Today CWinApp is a plain class. InitInstance does little, and Run enters the Qt loop whenever a QApplication exists. The shell's InitInstance calls MontrerFenetreProvisoire, which keeps a bare QMainWindow alive until TerminerQt. Nothing owns document templates and there is no m_pMainWnd. CFrameWnd's update handlers therefore never run, and the program cannot express the MFC startup sequence of AddDocTemplate, ParseCommandLine and ProcessShellCommand.

I am making CWinApp derive from CCmdTarget so the shell can carry a message map, for example to route an About command. It will hold its templates in a vector of unique_ptr, so AddDocTemplate takes ownership the way MFC does. CCommandLineInfo stays minimal. With no argument the command is FileNew. The first argument that does not start with '-' selects FileOpen with that name. ProcessShellCommand treats FileOpen like FileNew, because the program opens its documents itself. It reports failure through a flag that OnFileNew sets, since OnFileNew has to keep a void signature. Run now enters exec only when there is a main window, so a failed start does not block in an empty loop. OnIdle forwards to the main frame's OnIdleUpdateCmdUI and is driven by the frame's timer, not by hooking Qt's idle.

For the single-instance rule I am using a per-user QLocalServer name: the application name plus the USER variable. Two users can then each run the program. InstanceExistante connects to that server, and the holder raises its main window and restores it if minimised. I am not using a lock file, because the socket also carries the "come forward" request. Edge cases include a stale socket left after a crash, which listen may refuse. Probably the stale name needs removing before a retry; that still needs a look. A refused start must end without running ExitInstance, so TerminerProcessus flushes and calls exit. Static objects are destroyed, but the application's teardown is skipped.

The provisional window goes away entirely, and TerminerQt only resets the QApplication. Tests should pin down the following. ParseCommandLine skips options and picks the first non-option argument. ProcessShellCommand returns FALSE when there is no template or when the template fails. FileNothing returns TRUE. Run returns ExitInstance's value without looping when m_pMainWnd is null.